The database test helper that runs the server keeps its own copy of everything the shared server-process fixture already does. It makes its own temporary data folder, sets up the environment, launches and probes the process, collects output, reads the journal and stops the server. The two copies can drift apart in folder layout, environment or shutdown handling, and then the database tests no longer run the server the way the other tests do. The helper should rely on the shared fixture. It still needs to launch a copied program from another folder, and a server with an open database needs more time to shut down.

Today DbServer owns a QTemporaryDir, a QProcess and an output buffer. In its constructor it takes a free port from ServerProcess::freePort, creates the settings folder and a "run" folder, and connects readyRead so the merged output is appended. Its start() builds an environment with COMMON_APPDATA, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and QT_LOGGING_RULES. It launches the program with a PORT_ argument, waits up to 10000 ms for it to start, and then spends up to 60000 ms probing the port with a QTcpSocket. Its stop() terminates the process, waits up to 10000 ms, then kills it if it has not finished. The folder helpers and journal() build their paths from m_dir. All of this largely repeats ServerProcess, so the two definitions of the server's surroundings are kept by hand.

I want DbServer to hold a ServerProcess and delegate to it. The port then comes from the fixture's port. settingsFolder() and journalPath() come from the fixture, and folder(name) is built from the fixture's appData() root. output() and journal() also forward to the fixture, and logged() searches output(). That leaves one owner of the temporary root, the environment and the output capture. I need to check that the fixture's environment() and setup still give the same result as before: the offscreen platform, the server logging rules, the run folder, and the settings folder existing before setup() writes ini files into it. If appData() is not the root that COMMON_APPDATA points at, folder() would silently change meaning. That needs a look too.

The fixture cannot yet do two things DbServer needs. DbServer's start() takes a program path so a test can run a copy of the binary from its own folder, but ServerProcess::start always launches ZARNSERVER_BIN. I give its start() an optional program argument that defaults to ZARNSERVER_BIN, so existing callers keep their behaviour. Also, the fixture's stop() waits 5000 ms before killing, while DbServer waited 10000 ms because a server with an open database takes longer to end. Rather than raising the default for every test, I give stop() an optional grace period that defaults to 5000, and DbServer passes 10000. I add a short comment explaining why.

start() then calls the fixture's start with portSection() and the program. It waits up to 60000 ms until the server accepts connections or is no longer running, and returns true only if it is still running. The fixture's start does not report whether waitForStarted succeeded. If the launch fails, though, isRunning() is false, the wait ends at once, and start() still returns false, as the early return did before. An exit during startup is handled the same way.

Member order matters a little. I declare m_server before m_database, so the database object is destroyed before the server fixture. The destructor, which probably calls stop(), runs before either member goes away, so the server is down before its folders are removed. The QProcess and QTemporaryDir includes are then no longer needed in this file.

For tests, the existing database tests should pass unchanged. They are the check that paths, the journal and output capture still match. A test that starts a copied binary through the program argument should confirm that the argument reaches the process. A server slow to shut down with its database open should end cleanly within the longer grace period and not be killed. Other ServerProcess users should see no change from the defaults.